Turning each timing's sync map into a labelled PNG or a file on disk leaves the timing's result half-mutated. The step writes the PNG, the path or an error straight into the flat result struct. A measured timing that got no map from the library is skipped without a word. The timing results are being regrouped by stage: what measuring found, what judging concluded, what was decided. The map step should fit that shape and give its own outcome: a path, an optional PNG, or an error. A measured timing with no map should report that instead of staying silent.

Today `finish_map` takes a mutable `unit_result` and works through its flat fields. It reads `map_bmp`, fills `map_png`, and sets `map_path` on success or `map_error` on failure. Along the way it clears the PNG again on error or when nothing asked to keep it, and always drops the BMP. `finish_maps` calls it only for units whose BMP is non-empty. So a measured timing with no BMP leaves no trace, and the outcome is spread over three sibling fields. Readers such as the report code then have to know which combinations mean what. The other files are already moving to `u.measurement` and `u.decision`, so `map_bmp` now lives under the measurement.

I'll make `finish_map` a function from the song, the const unit and the request to a small map outcome holding an error, a path and a PNG. It returns as soon as something fails, so no half-filled state is left to clean up afterwards. The PNG is moved in only when `map.keep` is set. Conversion still happens only when the target isn't a `.bmp` or when keep is asked for, so a bare BMP write still skips the PNG work. `finish_maps` assigns the outcome to `u.map` and releases the BMP itself, because that buffer belongs to the measurement and was kept only for this step. It returns early when there is no path and keep is off. Probably measuring keeps no BMP in that case, but that still needs a check.

The loop now selects on `measurement.measured` instead of a non-empty BMP. A measured unit without a BMP therefore gets the error "the library made no map", and unmeasured units stay untouched. Tests should pin down several things. A failed write yields "cannot write <path>: …" with no path set. `keep` without a path gives a PNG and no path. A `.bmp` path without keep writes the raw bytes and leaves no PNG. The BMP is released afterwards. The report and JSON code that read `map_path`, `map_png` and `map_error` must move to `u.map`.